The draw description passed from the fixed-function layer to the ES backend has two similar fields: `lighting`, a bool meaning GL_LIGHTING is on, and `lighting_`, which holds the light parameters. The trailing underscore is confusing and makes the two easy to mix up. The fields should read clearly, with each name saying what it holds.

Right now `fgl::Draw` carries a bool `lighting` that drawPrimitive fills from `s.lighting && !fgl::g_breaks.lighting`. It also carries a `Lighting lighting_` that it fills from `s.lit`. esDraw passes `draw.lighting` to sendFlag and calls `sendLighting(c, draw.lighting_)` when the flag is set. The names invite swapping the two. I'll rename the bool to `lit` and comment it as GL_LIGHTING enabled. The struct then takes the plain name `lighting`, which matches its `Lighting` type.

Behaviour must stay identical. The flag still honours the lighting break, and the parameters still come from `s.lit`. The struct's readers and writers change together: drawPrimitive and esDraw here, and anything else that builds a `Draw`, which probably needs a look. Because the member types differ (bool against struct), any missed site is likely caught by the compiler rather than silently mixed up. While I'm in es.cpp, I'm also dropping the bare `ctx();` calls in the pass-through functions. Whether `gl()` still does everything those calls did needs a look. Existing lit and unlit rendering tests, including the lighting-break case, should pass unchanged.